The port list in the download dialog names every found serial adapter by its raw device node, such as a ttyUSB number. The kernel can hand out those numbers in a different order after a replug or reboot, so a saved or remembered choice can end up pointing at the wrong adapter. Users also cannot tell two adapters apart by name alone. Each found port should carry a name that stays with the adapter, plus readable details: device, maker, product, serial number, driver and whether low-latency reception is on.

Right now ListPortChoices builds each PortChoice from just a kind and a label. The classic COM entries come first, then every found port that isn't a classic one under port.device, then the extra paths, then the virtual IRD entry. The label is the only thing the UI gets, and for found ports it is the unstable device node. PortInfo already carries byIdLinks, byPathLinks, manufacturer, product, serialNumber, driver and an optional latencyTimerMs, so the data is there and is just being thrown away.

I'll give PortChoice a third member for details. A found port's label becomes its stable name: the first by-id link if there is one, because that names the adapter itself. Otherwise I use the first by-path link, which at least names the socket. Failing both, I fall back to the device. The details text starts with the device node and adds a "label: value" line only for fields that are non-empty. For the latency timer, a value of 1 ms or less reads as on. Anything higher reads as off, with a note that the loader asks for 1 ms when it opens the port; I still need to confirm the open code really does that. Extra ports get their own path as details. Classic and virtual entries get empty details. Every aggregate initializer has to gain the third field, and the header's PortChoice needs the member.

The dialog side is moving to a PortList that owns the combo box, and it will probably show the details as a tooltip. Anything that matches ports by label, such as SelectPort, now sees by-id names for found ports, so callers passing device paths need a look. Tests should pin down three things. The first is the stable-name order: by-id over by-path over device. The second is that empty fields are left out of the details. The third is both wordings of the latency line, including the exact 1 ms boundary.